The tests for online unit handling each hand-roll the same way of capturing what the host sends on the simulated bus: a trace callback, a mutex and a string list, copied into every fixture. The logic-level online tests also never check the warning shown when the selected unit is not an MX52. That check lives only in the heavier window-level tests. I want the trace capture shared. I also want the logic tests to pin down that only a unit of another family is warned about, and only when a language file supplies the warning text.

Right now the OnlineLogicTest fixture installs its own trace on the SimBus. The callback drops everything not from the host, takes traceMutex and appends the trimmed bytes to a QStringList named wire. sent() locks the same mutex to copy the list out, and SelectsTheUnitAskedFor locks it again to clear the list between rows. The request-sequence fixture and the window-level online tests carry near-identical copies of this. Each copy has to get the threading right on its own, because the trace runs on the worker thread. The window-level copy even makes deep copies of QByteArrays to avoid sharing buffers across threads.

I will use the shared helper next to SimLinkFixture, simtest::HostLines, since the request-sequence test can use it too. The fixture attaches it to the bus in the constructor. sent() just returns hostLines.all(), and the row loop calls hostLines.clear(). That removes the mutex, the wire list and the mutex include from this file, and the include of TestWait.h becomes sim/SimLinkFixture.h. The teardown that resets the trace with setTrace({}) stays, so nothing fires into a destroyed fixture.

I considered keeping a local helper class in this file, but a shared one settles the threading question once for every simulator test.

The missing coverage is the "not an MX52" warning. The window-level tests currently carry Msg_Melding_Geen_MX52 and a start() parameter that can drop the language file. I am simplifying those tests, which is why the language file there loses the Duimwiel and warning entries. The behaviour should then be pinned at the logic level, where it is cheaper. So the texts loaded in the fixture gain Msg_Melding_Geen_MX52 with the text "This is not an MX52".

The new test walks three rows. A unit whose type text starts "MX53 x" with a language loaded gives no warning, because it counts as the same family. "MX92 y" with a language gives exactly that one warning. "MX92 y" with an empty LanguageTexts gives nothing, because the text comes from the language file. For each row it clears view.warnings and swaps state.language. It then sets typeText on unit index 1 through bus->withUnit, calls open(), compares view.warnings with the expected list, and closes again with CmdSelectUnitClick. Index 1 is the second unit added, the one at address 7 that open() talks to, so the type text reaches the unit being identified. The SCOPED_TRACE combines the type with the language flag so the two MX92 rows stay apart in failures.

One edge case: the language has to be changed before open(), because identification happens during open. Each row also has to close the port so the next open starts fresh. SelectsTheUnitAskedFor already ends its rows that way.